Every fuzz target repeats the same boilerplate: it calls the shared initialisation, then builds a function-local static QuvexSynthAudioProcessor in a lambda and prepares it with its own sample rate and block size. This duplicated setup should live in one place in the shared fuzz support, so each harness only states its sample rate and block size and keeps its behaviour.

Right now the state-loading harness calls fuzz_support::initialise(), then lazily creates a static QuvexSynthAudioProcessor pointer that is prepared at 48000 Hz with 64-sample blocks. It then uses it through the pointer for setStateInformation and renderAndCheck. The MIDI harness does the same at 44100 Hz with 256-sample blocks. The ordering matters: initialise() must run before the processor is built. Copying that by hand in every target invites mistakes.

I'll add a helper to the support header that calls initialise() and then returns a reference to a function-local static processor, prepared once with the arguments it receives. Each harness then keeps a reference and drops the dereferences. One edge case: the static is shared by every call in a binary, so only the first call's rate and block size count. That is fine because each fuzz target is its own executable and always passes the same values. A test should check that both targets still build, run, and render finite output through renderAndCheck.